The scanner tracks its state and its failure reason as bare integers: states 1000 to 1100, explained only by a packed comment, and error codes such as 1, 5 to 9 and 12, with no explanation at all. Callers of `State()` get a raw int back, and the scanning code reads as `go(1013)` or `fail(7)`, so it is hard to follow and easy to get wrong. I want every state and every failure reason to have a readable name, checked by the compiler. The scanner must behave exactly as it does now.

Today `TScanner` holds `state_` and `last_` as ints that start at 1000, and `error_` as an int that starts at 0. The only key to the states is a comment above the class that lists 1000 as start, 1001–1004 as a number, 1005 and 1006 as names, and the punctuation and whitespace states up to 1100. In `ScanChar` the `go` and `fail` lambdas take plain ints, and `NumberLetterError()` checks `error_ == 1`. The meaning of the other error codes (5 to 9 for a misplaced point, 12 for a misplaced `[`) lives only in the order of the cases. Nothing stops someone from passing an error code where a state is expected, or mistyping a number.

I plan to make the states a scoped enum at namespace level, because `State()` is public and callers need to name the type. The error reasons become a private scoped enum inside the class, because only `NumberLetterError()` exposes one of them. I keep the old numbers on the states, gaps at 1016, 1024 and 1025 included. Two reasons: anything outside that still compares against them keeps a fixed mapping, and the digit branch relies on order. That branch accepts another digit when `state_ >= 1001 && state_ <= 1005`. With a scoped enum, `>=` and `<=` between two values of the same enum still work, so I can write the range as Number to Name. I will note on the enum that the order matters, so nobody reorders it. The error enum needs no fixed values, because nothing outside the class compares against its numbers. I also give names to reasons for letters after fractions and exponents, so the enum covers every failure the scanner reports.

Beyond this header, the `go` and `fail` lambdas in `ScanChar` must take the new types, and every literal becomes a named value. Every caller of `State()` that compares it to an integer will stop compiling. I need to find each one and switch it to the named state, which is exactly the mistake the compiler should now catch.

Tests should check that behaviour is unchanged. A digit in each of Number, Exponent, Fraction, FractionExponent and Name is taken, and a digit after NameAfterPoint is not. `[` is accepted only from Start or Name and otherwise fails. `.` fails from Start, Exponent, Fraction, FractionExponent and NameAfterPoint. `NumberLetterError()` is true for digits followed by a letter other than E. Each punctuation character leads to its named state.